When the firm's norm files are imported, the norm texts that contain «²», «³», «≤» or «≥» are stored with those signs spelled as «2», «3», «<=», «>=», because the journal cannot keep them. The summary says nothing about it. The summary should name the affected norms and say what was replaced, so the user is not surprised by the altered text.

Right now summaryText builds the firm part from firmSummaryText alone, and only when firmFiles is not empty. The replacement of signs the journal cannot hold happens elsewhere, in the firm-import path. The ImportResult's firm part probably already carries a respelled list of norm codes, next to updated, unchanged and conflicts. In importInto, the merge across several files adds up those counters but does not carry respelled over. So even if I report it, a multi-file import would lose the names from every file but the merged ones. I add respelled to that merge the same way the other lists are joined.

For the message I write a separate helper that returns an empty string when nothing was respelled and otherwise a sentence listing the codes joined by commas. I append it to firmSummaryText instead of folding it into that function, which keeps the existing summary texts unchanged. A test should import a firm file with a «м³» norm and check that the summary names that norm. It should also check that a clean import leaves the summary exactly as before.